Refreshing the recorded views in the undo history copies every procedure's full text on each refresh, even when its view has not moved. With large programs this is wasted work. Procedures whose view is unchanged should keep sharing the text already stored.

Today UpdateHistoryViews copies *Current.Procedures[I] into a local std::string for every procedure, because SetViewOf edits a mutable string in place. SetViewOf returns true only when the trailing "#display" line differs from the view Procedure has now. So the copy is paid even when nothing changes, and only then is the result wrapped in a new shared string. I could add a separate const check before copying, but that would build the expected view twice. Instead I'll make the function take the stored TProcedureText, which is a shared const string, and return it. When there is no "#display" or the view already matches, it returns the very same pointer. Otherwise it builds a new string from the prefix before "#display" plus the new view.

The caller then compares pointers and calls UpdateCurrent only for a new one. Any other callers of SetViewOf probably need the same rework and still need a look. A test should check three things. A matching view returns the identical pointer. Text without "#display" also returns the identical pointer. A moved view yields new text ending in the new view, while the original string stays untouched.